Once a Start run finishes, nothing is left of it except the pixels on the canvas. The window should be able to show and announce what the run computed: the shared sweep constants and the probability at each screen point. That lets the result be inspected, including by screen-reader users.

Today startRun takes only the Canvas. It builds SweepConstants from the geometry, parameters and tilt, then sweeps. The sweep's callback passes each d and probability straight to showPoint, and the run ends with endRun. Those numbers are drawn and then discarded. I want startRun to report them to an optional follower without learning anything about windows or panels. So I am giving it a small abstract RunObserver with three hooks: swept(constants) before the first point, point(d, probability) for each point, and ended() after endRun. The pointer defaults to nullptr, so existing callers compile unchanged, and every call is guarded. A forward declaration of SweepConstants keeps the header light.

There are edge cases around failures. An Overflow is caught and reported, and endRun still runs, so ended() still fires. Any other exception propagates, so ended() is never reached. Observers must not assume they always get the closing call. The window shell also needs a runObserver() hook that returns nullptr by default. Tests should pin down the order of calls: swept once, then one point call per sweep point, then ended. They should also confirm that a null observer changes nothing that gets drawn.